The ledger window shows wrong or empty pages in two cases. In the general ledger, the 本年累计 line includes the year's opening balance along with the movements, so an account opened at 200000 shows a year-to-date debit of 317000 instead of 117000. The opening line also does not clearly sit on the first day of the range. In the detail ledger, choosing a parent account such as 银行存款, whose postings all go to its banks, gives a blank page. Both pages should show what an accountant expects, and the window should be covered by tests for both.

The close writes 本年累计 rows into the general ledger store with the opening folded in. For 银行存款, enabled at 200000 in March, the stored 本年累计 debit is 317000 while the month's 本月合计 debit is 117000. The window probably copies those stored figures straight onto the page. The year total then reads as opening plus movement, which no printed ledger does. The stored 期初余额 row is also dated 2013-3-31, so the page needs to place the opening itself rather than trust that date.

I don't want to rewrite the stored rows or change what the close writes. Existing data already has this shape, and the store should stay as the close wrote it. The fix belongs in how the ledger page is built from the store. The year total should be computed as the sum of the year's 本月合计 movements from January on. This must also hold when the chosen range starts mid-year, so a range of April alone still counts March. The opening should appear on the range's first day with the balance brought forward and 0.00 in both amount columns, because it carries no movement of its own. The window and the command-line ledger both go through this layer, so both should get the same page. The CLI tests pin the same figures across a year boundary, where the 2014 期初余额 starts a fresh year total.

The parent account case comes from the ledger store, which holds rows only for the accounts that were posted to. A parent like 银行存款 has no rows of its own, and its sub-accounts' rows are keyed as 银行存款→工商银行 and 银行存款→建设银行. A lookup that matches the account name exactly finds nothing, hence the blank page. The detail ledger for a parent should gather every row whose account lies below it and order them by day, since they are stored in posting order, not by date. It should also recompute a running balance for the parent itself. The sub-accounts' stored balances belong to each bank and cannot be shown as they are.

Several edge cases matter here. The openings of the subs merge into one 期初余额 line of 200000 on the range's first day. The 本月合计 lines merge too, giving debit 100000, credit 3000 and balance 297000. An amount column with nothing in it stays blank on a detail row, while on the general page the opening shows 0.00. The stored credit is negative, and the page shows it as a positive 3000.00 or 20000.00. Both pages should raise no prompter messages.

In this window test file I add a small helper that reads columns 1 to 7 of a page row into a fixed array. That way each row is compared whole, and the test needs `<array>`. The general-ledger test writes the three rows the enabling and March close produce, lists 银行存款 in General mode, and checks the header text naming the account and the 2013-3-1 to 2013-3-31 range, the row count relative to the template's data row, the opening line on 3-1, the 本月合计 line, a 本年累计 line equal to the month's movement, and that no prompter messages appear.

The parent test adds two banks under 银行存款 and writes their openings, a 3-20 receipt stored before a 3-5 withdrawal, and their 本月合计 rows. It lists in Detail mode and checks that the rows come out in date order with the parent's running balance: 200000, then 197000, then 297000. Together with the CLI tests, this pins both the window and the shared building of the page.